Arming the AI subsystem a second time, with no disarm in between, re-arms on top of the live arm. The FIFO is cleared and the engine's registers are rewritten under a run that still counts on them, and that run never gets its own end report. A repeated arm should first end the earlier arm cleanly, with that arm answered exactly once.

Right now tAISubsystem::arm returns early only when the status is fatal or no commit is held. Otherwise it goes straight to arming the front end, clearing the FIFO and calling _timing->rewriteRegisters. It never checks _armHeld. If an arm is already live, its FIFO contents and the registers it runs on get overwritten, and its end is never reported. The fix is for arm to disarm first when _armHeld is nonzero. That disarm goes through our own disarm, so it keeps the usual order and reports, including stopping any run it holds. I run it under onFreshStatus so that a failure in the disarm is reported and stops the new arm from going ahead. I could special-case only the FIFO clear or the register rewrite, but that would still leave the old arm's end unanswered.

The DMA transfer primitive gets the same guard in its own arm, plus a run counter so that a late drain cannot end the next run. The FIFO primitive's commit keeps an arm it can keep. Its arm path probably needs a look too. Tests should check that arm, arm gives exactly one end report for the first run, that the disarm's writes come before the new arm's, and that an arm with no commit held still does nothing.